The results comment at the top of the alignment benchmark file no longer describes the code. It still credits about 70% of QPhiAlign at 1000 x 1000 to the tracebacks, with exp and log1p per step inside CStochasticDistribution::Discrete. The traceback no longer works that way, and the refinement passes no longer pack the table. I want the header to show current timings for each benchmark next to the figures recorded before. It should say what the group alignment is now bound by, so readers don't chase a bottleneck that is gone.

The header now gives medians of 9 from a 2-core Xeon (Sapphire Rapids, KVM, 2.3 GHz), dated 2026-12-06. The explanation below them says most of QPhiAlign's time goes to the 100 tracebacks, in exp and log1p per step and in the C library generator. It also says the group alignment is bound by its 20 forward fills. The first claim is stale now that the traceback draws from cell weights in linear form, with no log or exp per step, and the refinement passes keep checkpoints instead of packing the table. I only edit the comment; the benchmark code stays as it is.

The new numbers come from a different machine, a 2-core AMD EPYC VM with fuzzers on the other core, and each is a single run, not a median of 9. A plain swap of figures would invite false comparisons. So I keep the earlier QPhiAlign and GroupAlignment times in parentheses, marked as recorded before the linear traceback on the Xeon host. I give ForwardFill and LogSpaceFill as fresh figures only; their code hasn't changed, so their drift is host noise. I drop the per-benchmark peak RSS figures, since I have no fresh ones from this host. Instead I restate that peak RSS is process-wide and needs one benchmark per process. This matches the caveat in the opening paragraph and the style of the sampler benchmark header updated alongside.

There is no test for a comment. The check is to run each benchmark in its own process and confirm that the recorded times and the "bound by the forward fills" claim still hold. The cells/s figures should also agree with the fill times (1000² cells in 6.7 ms is about 149 M/s).